On a scaled screen (device pixel ratio above 1), the turning lines of a disc motion come out wrong. The pictures are now composed at the screen's resolution, but these lines still land on logical pixel positions of the device-resolution image, so they appear shrunk and shifted toward the top-left instead of over the disc. They should look exactly as if drawn directly at the canvas's resolution, at whole and fractional scales alike, and also when the window moves to a screen with another scale.

DiscTurningLines::draw has two paths. It either draws the arcs through the canvas with drawArcs, or it takes a per-frame list of pixels from pixelsOf and writes the colour straight into canvas.image(). pixelsOf draws the arcs once on a plain scratch image of 2 * m_radius + 1 square and records each marked pixel plus the box origin. That was fine while canvas pixels and image pixels were the same. Now a Canvas over an image with a device pixel ratio works in logical coordinates but its image holds device pixels, so the cached points, being logical, go to the wrong place.

I keep the cache but build it at the canvas's scale. The scratch image comes from NewPicture at m_scale, so drawing on it yields device pixels, and the origin is multiplied by the scale before it is added. The cache is valid for only one scale, so when canvas.scale() differs from m_scale I store the new scale and empty every kept frame. The size limit has to compare the device box, 2 * m_radius * scale, against kLargestKeptBox, since that is the scratch size in memory. For fractional scales such as 1.5 I always use drawArcs: an arc drawn around a shifted origin can round onto different device pixels than the arc drawn in place, so copying cached pixels would not match. Multiplying the origin by int(m_scale) is exact only because of that whole-scale check. The header needs an m_scale member whose starting value still needs a look.

A test should check, at scale 2, that the cached path yields the same image as drawArcs on a scaled canvas; at 1.5, that nothing comes from the cache; and, after the scale changes between two draws, that the second draw is right.